The printer class now holds the whole mechanics of saving a PDF job, and it sits awkwardly there. That covers opening the chosen file, writing into a temporary work file, copying the work file over in one step when the job ends, and leaving the chosen file untouched when a job fails or is aborted. This logic is a job of its own, mixed in with page setup and canvas handling. It is hard to read, hard to test apart from a real printer, and cannot be reused. I want it pulled out into its own piece, with the same user-visible behaviour.

Today BeginDoc does all the PDF work inline. It asks ChoosePdfFile for a path and returns quietly if the user cancels. It opens a QSaveFile on the chosen path and throws a print error if that fails. It creates a QTemporaryFile in the temp directory for the job to write into and points the QPrinter at that file. EndDoc reads the work file back in 1 MiB blocks into the save file and commits, or throws "файл … не удалось записать". DropPdf resets both objects and points the printer back at the chosen file. An uncommitted QSaveFile leaves the chosen file as it was. The printer therefore carries two file members, a private helper and three separate places that must stay in step.

None of this needs a TQtPrinter. Its inputs are the QPrinter and a path, and it has three transitions: start, commit and drop. I am moving it into its own type in platform/ui/pdf_output.h with Start(printer, file), Commit() and Drop(). TQtPrinter then holds one value member instead of two unique_ptrs and loses DropPdf. I considered keeping a helper method on the printer, but a separate type can be exercised without a print job and keeps the save-then-replace rule in one place. The header swaps its QSaveFile and QTemporaryFile forward declarations for the new include. The .cpp no longer needs QSaveFile or QTemporaryFile, but it keeps QDir.

The error paths need care. The old code built its error message before dropping, so PrintFailureReason saw the printer still aimed at the work file. I now drop first and then build the message. That leaves the printer naming the chosen file again, so the reason probably mentions the user's file rather than a temp name. Whatever PrintFailureReason reads from the printer should be checked to confirm this. Start must keep the old order of reporting: an unwritable chosen file or a work file that cannot be made is reported before anything is painted. Either Start throws for these itself, or the comment in BeginDoc, which now covers both the file and the printer case, must still hold. I need to settle which when I write Start.

Drop and Commit must be safe to call when no PDF job is running. Abort calls Drop every time. BeginDoc calls Abort first, and EndDoc calls Commit even for printer jobs. The old early returns on a null m_pdfFile have to move into the new type. A cancelled file choice must still leave the type idle, so that a later EndDoc neither writes nor throws. Commit must clear its state even when writing fails, as DropPdf did, so that a second EndDoc or Abort is harmless.

Tests should check each of these on the new type directly. A commit after a normal job replaces the chosen file with the work file's contents. A drop leaves an existing chosen file byte-for-byte unchanged and removes the work file. An unwritable target is reported at Start. Commit and Drop with no job do nothing. After either one the printer's output file name is the chosen path again.